A first scheme file can be built so that the decoder spends seconds of processor time on it: for example an arithmetic-coded JPEG made very wide, or an arithmetic progressive one whose scan data sits behind a stuffed zero byte. When such a file is the first scheme and START is pressed, the window freezes while it decodes. Such a file should be refused with the usual single message box, "JPEG picture too costly to decode: too many scans for its size.", and the window's event loop should keep running. A frozen trial window is a real failure for users.

Today the decoding-work check sits in the JpegPicture constructor, according to its comment. It runs while only the header has been read, before anything is known about which part of the picture the scheme box will show. roomForTopLeft then only makes room for that top-left part and throws nothing but std::bad_alloc. The hardening tests in this file cover empty, truncated and corrupt first scheme files and one progressive file too large for the decoder's memory. None of them covers a file that is valid but costly, so nothing checks that the window keeps answering while such a file is decoded.

My guess is that the cost these files carry is not what a header-time, whole-picture estimate weighs. It lies in the blocks of the rows actually shown, each filled with the largest arithmetic-coded coefficients. A 65000 × 256 frame is one scan, but the rows shown hold 780 000 such blocks. So I move the budget check into roomForTopLeft, where the box's width and height are known, and let it throw ProgramError there. The constructor goes back to throwing only for header faults. The alternative the code itself suggests is tightening the constructor's estimate, but that would still have to guess the visible part and would refuse pictures the box never decodes in full. The JpegPicture unit helper that mirrors the scheme box's load has to call roomForTopLeft(873, 249) as well, so that it still sees the refusal.

One case needs care. The memory-limit case must still get past the work budget and reach libjpeg's own JERR_NO_BACKING_STORE. I build it in 4:2:0 instead of 4:4:4, which halves its coefficients to 192 MB, both in this file's TooLargeForDecoderMemory fixture and in the matching unit test. The hostile pictures themselves need coefficient-level control that EncodeJpeg cannot give. They are written through jpeg_write_coefficients with all-one quantisation tables, and a small helper on top builds the two costly kinds.

The new parameterised test writes each hostile file as the first scheme, chooses material 1, starts loading and clicks START inside AnswerModalBoxes, then asks for the scheme colour. It expects exactly one box with the exact text. To show the event loop is alive, it queues a zero-delay QTimer::singleShot, calls QApplication::processEvents, and checks that the callback ran. The two files are one arithmetic sequential 65000 × 256 frame and one arithmetic progressive 4096 × 4560 frame with bytes passed over behind a stuffed zero. Each case is named after its file so that failures read clearly.